The eight PTS model menu choices are wired in three separate places: the form's click handlers, the window's menu builder, and the remote SOURce:MODel command. Each keeps its own hand-written table of items, captions, model numbers and handlers. Each table also has to agree by position with the model table. Any reordering or addition can silently pair a menu item with the wrong model. What is wanted is a single pairing of each model row with its menu item and handler, so that the menu, the remote command and the click handlers always agree with the model table.

Today `SelectModel(int row)` takes an index into `kModels`. Each click handler gets that index by calling `ModelRowByNum` with a hard-coded number. It then checks `ModelItems()[row]`, which silently assumes that `ModelItems()` is in the same order as `kModels`. The menu builder keeps its own list of items, captions and handlers. The remote `SetModel` keeps yet another list of numbers and member pointers. Other callers use the same index-returning lookups with `row >= 0` checks and `static_cast<size_t>` indexing.

I want `SelectModel` to take the clicked `MenuItem` itself. It finds the row with `ModelRowOfItem(item.Name())` and checks that same item, so the item and the row can no longer drift apart by position. I'll add a `ModelChoices()` list of item and handler pairs, in `kModels` order. The menu builder will draw its captions from the row, and the remote command will match `ModelName` and invoke the handler, so it behaves exactly like the operator's menu choice.

The pointer-returning lookups `ModelRowOf`, `ModelRowOfCode` and `ModelRowOfItem` replace the index checks in the read-back and save paths. The test that looked up an index should instead find the item by name. A new test should walk the choices and check each item's name and caption against its row. Invoking each handler should then set `ModelNum` and leave only that item checked. `SelectModel` dereferences the lookup without a check, so every model item's name must be present in the table.